The instruction editor's message and question boxes, and the assembler-trace and microprogram windows, open as blocking nested loops today. The boxes should instead report the user's answer when they close, so nothing waits inside a local event loop and a box can close without leaving the caller stuck. The editing-panel tests must keep working and still check the text and contents each window showed.

At present TFrameRozkaz::PokazOkno returns a bool, either from QMessageBox::information or from QMessageBox::question, and callers branch on that value straight away. In WyboryKompletne it sets zapisywanie true, shows the box and clears the flag right after. SpeedButton2Click calls FormCompile->exec(). I am moving PokazOkno to a callback form: it takes a koniec function and calls it with false only for a "No". The box goes through WykonajModalnie, which defaults to OtworzModalnie, so flows like deleting an instruction continue inside the callback. zapisywanie now clears only when the box reports back, so no second save can start while it is open. Callers that do not care about the answer pass an empty function. That is why the fake must check koniec before calling it.

The test fixture TEdytor replaces PokazOkno. It has to take the new third argument, still log the box kind and text into okna, and call koniec with odpowiedz instead of returning it. With FormCompile and FormMikroProgram opening through WykonajModalnie rather than exec(), clicking SpeedButton2 or SpeedButton5 may return before the window is closed. The timer-driven close click still fires, but the test should wait with QTRY_VERIFY until the window is hidden before it compares the labels, words and trace it collected. Otherwise the comparisons could run too early.